The command line can only list units and routines, jump, write reports, swap and insert blocks, and show tasks. The add-in's form-designer features cannot be reached from it: listing a class's components in a project, showing a component's properties, renaming a component, browsing the palette, and generating data-set access routines. These should become the `components`, `properties`, `rename`, `palette` and `db-access` commands. `routines` over many files is also slow because it runs one file after another. It should accept `--jobs N` to share the files among worker processes, with output still in file order. Misused options should get clear errors.

Today the command table maps six command words plus `tasks`. `CheckOperands` validates the operand count for each command. After that it rejects options that belong to another command: `--notes` outside tasks, `--unsorted` outside routines and report, and `-o` outside report. `ParseCliOptions` handles boolean switches directly and sends valued options through `TakeValue` into a string target. The routines command works out for itself whether to print the `==> file <==` headers, based on how many operands it was given.

The new commands each need their own operand shape. `components` takes a project file and a class name, so exactly two operands. `rename` takes a unit, the old name and the new name, so three. `palette` takes zero or one package. `properties` and `db-access` both take one unit, and both need `--select NAME` to say which component the designer should pick. I share one case for those two and build the message from the command, so each reports its own name. The `--select` check comes only after the count check, so a wrong count is reported first.

Each new option gets its own check in the style of the existing ones. `--select` applies to properties and db-access only, `--types` to properties only, `--grid` to db-access only, and `--jobs` to routines only. `--types` and `--grid` are plain switches next to `--unsorted`. `--select` is a string value, so it joins the `TakeValue` chain.

`--jobs` is different because it is a number, and I accept both the `--jobs` and `-j` spellings. I parse it with `ParseLine` and cap it at 256 through a named constant, and the message names the allowed range. I need to check whether `ParseLine` rejects zero and negative values. If it accepts 0, then `--jobs 0` quietly means "one per processor", because 0 is also the unset default, and the "applies to routines only" check cannot see it.

Moving the header decision into the options as `Headers` is the main reason for touching routines here. With worker processes, each worker probably handles only part of the file list, and a worker given one file would decide on its own not to print a header. Setting `Headers` once in `CheckOperands` from the full operand count keeps the output the same however the files are split. The worker setup and the ordered merging of output are outside this parsing code and still need checking wherever routines dispatches to workers. Routines itself then prints each line through `Print`. The help text gains entries for the five commands and for `--jobs`.

Tests should cover the following:
- Each command's count errors.
- `--select` missing for properties and db-access, and each name appearing in the right error.
- Palette accepting zero and one operand but not two.
- Each of `--select`, `--types`, `--grid` and `--jobs` rejected on a wrong command.
- `-j 256` accepted, while 257 and a non-number fail with the range message.
- The `--jobs=N` form working.
- `Headers` true for two routines files and false for one.